Only opening for input refuses a path that is not a regular file. Opening for output or appending on a FIFO blocks until something opens the other end, and a device may never end, so the program can hang. Every open should refuse any existing path that is not a regular file with error 75 ("not a regular file"). Appending to a character device such as /dev/null should still work. Reading a line too long for memory should fail with error 7, not bring the program down.

Today only openInput describes the regular-file rule. It is documented as a separate caveat on that one function, because reading a FIFO or a device may wait or run forever. Writing has the same hazard, though. Opening a FIFO for output or append waits for a reader before the open even returns. I want the rule to be a property of the whole FileTable: any existing path that is not a regular file fails with 75 and the "not a regular file" cause. Stating it once at the class level fits that better than copying the caveat onto each open. There is one exception. A character device taken for appending, /dev/null above all, is a common way to throw output away, and it neither blocks nor needs to end, so openAppend keeps accepting it. Opening for output or input does not get that exception, and neither does a FIFO for append. A missing path is still created for append and output, so the rule applies only to paths that already exist.

Separately, lineInput reads until CR, LF or CR LF. A huge file with no line end would grow the buffer until allocation fails, so that case should become error 7. Tests should cover each kind of open on a FIFO giving the exact 75 text naming fifo.bas, /dev/null accepted for append, and a sparse gigabyte file with no line end read under a tight address-space limit failing with 7.